Every backup of the diary runs SQLite's full integrity check on the copy. That check compares each index with its table, and for the evening's routine backup this is more work than the job needs. The routine backup should check the copy page by page only. A user who wants the stronger guarantee should be able to ask for it with `lexordo backup --verify`. With that option the copy gets the same full check a restore applies. A copy that fails must be refused with an explanation and leave nothing behind. Giving `--verify` twice should be explained as a wrong argument.

Today `DatabaseBackup::checkFile` always runs `PRAGMA integrity_check(10)`. `snapshot`, `writeSnapshot` and `backUpInto` all reach it, so every backup pays for the index-to-table comparison. I want two levels of checking. `quick_check` covers the pages and is enough for a routine copy. `integrity_check` is kept for restores and for backups the user asks to have verified. `checkFile`, `writeSnapshot` and `backUpInto` each take a `Check` value. `snapshot` passes it through, defaulting to `Full`. Restore and `checkBackup` keep calling `checkFile` without it, so they stay on the full check.

The backup command then has to parse `--verify`. It should choose `Quick` by default and `Full` when the option is present, and pass that to `backUpInto`. Both the main copy and the dated copy are written through `snapshot` with that choice. A repeated `--verify` gets the message "--verify is given more than once." in the table of wrong arguments, beside the `--keep` cases. I still need to confirm how the command reports a failed check. The test expects exit status 1, with the check's message on stderr.

The interesting edge is a diary whose pages are sound but whose case-number index has lost rows. `quick_check` passes it and `integrity_check` does not, naming `advocate_caseno`. That is exactly the case that separates the two modes, so the test builds one with `damageAnIndex`. I still need to check that this helper can be reached from the command's test and not only from the library's.

The test writes a catalogue pointing at that damaged diary. A plain `--to` backup must succeed with status 0 and "Backing up completed". A second run with `--verify` must fail with status 1. Its error should mention "it fails the integrity check" and `advocate_caseno`. The target folder must end up with no files at all, hidden ones included. That last check pins down that the partial copy and its companions are removed when the check refuses them.